Several network tests each start their own inline Python listener on a free port and read the port back, with the same copy-pasted boilerplate and small differences in how they wait. I want one shared way to do this, so the tests stay short, wait the same way, and fail clearly when Python does not start.

Right now, in PortsImpossibles and ClientsAContacter, each test calls python.start with a "-c" script that imports socket and sys, binds `s`, prints s.getsockname()[1] with flush, then does something else. Each asserts waitForStarted(30000) and reads the port line. They wait differently: one uses waitForReadyRead, the other polls canReadLine through Attendre. waitForReadyRead can return when only part of the line has arrived, so canReadLine is the stricter check. The UDP test file also keeps its own Pomper/AttendreQue, which duplicates Attendre.

I'll put a helper in the shared test aid file. It takes the binding fragment and a follow-up fragment, and the follow-up defaults to sys.stdin.read() in the header. It builds the script around the port print, waits for start and for a full line, and returns the trimmed port. On failure it returns an empty string instead of asserting, because ASSERT only works in void functions; callers then check ASSERT_FALSE(port.isEmpty()). A test should still cover both callers, and the first one drops its unused `time` import.